Live preview frames from about 480 up to just under 800 pixels on the long side are currently processed at full size, because only frames of at least twice the work side get scaled down. Detection on such previews is too slow to keep up with the camera. These frames should also be worked at reduced size, without the coarser picture letting a side search wander off onto printed rules or other lines near the page edge.

Right now `DocumentDetector::workFactor` returns the long side divided by `kWorkSide` (400), with a floor of 1. Every frame whose long side is under 800 therefore gets factor 1 and is searched at full resolution, and a 640×480 preview costs far more than it should. I plan to return 2 for long sides from 480 up to, but not including, 800. From 800 on, the division already gives at least 2, and below 480 it still gives 1, so nothing outside that band moves. I choose a threshold over simply dividing by a smaller constant because the larger factors for big stills should stay as they are. Halving is acceptable here because the sides are fitted again at full size afterwards, so the preview only has to get the proposal close.

The catch is the wide `SideRefiner`, which always searches 8 pixels. On a halved 640×480 frame (320×240) that is 8 of 400 diagonal pixels, but for a 480-wide frame halved to 240 it is a much larger share of the picture, and it becomes easy for a ruled line near the edge to take the side. I'll tie the reach to 2% of the work picture's diagonal and clamp it to 4..8. A 400×300 picture still gets 8, and tiny pictures don't fall below 4. The fine refiner stays at 3. Tests should pin `workFactor` at 479, 480, 799 and 800, and check the reach at a few work sizes, including both clamp ends.